Two things go wrong while an emergency result is on screen. When the caption shows "Зона загазирования" or a route's title, any later caption update, such as a save, drops that text. And the studies of the normal air distribution run while a fire model still holds the tables. They should first ask to release the fire model, and not run if the user keeps it.

Today CaptionChanged sets the window title to whatever caption the document sends. The fire and route code adds its suffix by calling setWindowTitle directly with FormatCaption plus the text. So the next caption change from the document, a save for example, throws the suffix away. I want the main window to keep the suffix itself in a member. CaptionChanged then appends it, and a setter updates it and redraws the title at once. DocumentCleared empties it, so a new or reopened mine carries no stale zone name. Callers that used to reset the title, such as ReleaseFireModel, GiveUpRoutes and the cancel path in mnuFireNewClick, should set an empty suffix instead.

For the commands, ReleaseFireModel already exists as a callback that asks the question and returns false when the user keeps the model. I plan to wrap it around the handler in a sibling of SetCommandHandler, so each install site stays one line. TaskAirDistribution itself keeps the plain handler. If ReleaseFireModel is unset, the wrapped command simply runs. Tests should check that a kept model blocks the study and that the suffix survives a save.